When a locale uses non-ASCII digits, such as Arabic-Indic digits in ar_EG or Persian digits in fa_IR, the percent columns of the loan table use a different digit system from the currency cells. A rate copied from the output also does not read back as the same rate. Every cell should use the locale's own digits, and any printed percent should be accepted back as input.

Right now DisplayFormat::percent takes only the decimal character, but DisplayFormat::currency gets the whole Regional::Symbols. With nothing but the separator, percent cannot know the locale's zero digit, so it probably prints ASCII digits while the currency cells use the locale's digits. I'll change percent to take Regional::Symbols like currency does, so it can localise its digits and anything else the symbols carry. I prefer that to adding one more parameter, which would only move the mismatch somewhere else. The table builder already has the symbols, so both of its percent calls just pass them through. NumberText::general and strToFloat still take a decimal character, and I have to check that parsing a rate accepts the localised digits.

The unit tests change in the same way: the rounding cases pass UnitedStates, and the regional check passes symbols, with the expected percent text unchanged. The end-to-end test should pin down two things. Each listed locale prints digits only from its own zero through zero plus nine. A rate taken from the printed table and fed back with --rate gives the same table.